The same CGAL flood fill, which marks the faces of a constrained triangulation that lie inside an outline, is copied verbatim into a test helper and a benchmark comparison. The two copies can drift apart, and any fix has to be made twice. I want one shared definition used by both, with the same inside/outside results as today.

In CgalOutlineEdges the code seeds a stack with the infinite face at depth zero after it inserts the ring constraints. It sets every face's info to -1 and then walks neighbours, adding one to the depth whenever it crosses a constrained edge. Faces with an odd depth count as inside. CompareConstrained in the benchmark carries an identical loop. Nothing about the algorithm is wrong. It is just duplicated, so I am moving it into a small shared helper header under the tests' support directory and calling MarkConstraintDepths(cdt) from both places. I am not writing a generic "inside faces" predicate, because the callers keep reading f->info() % 2 themselves.

The helper has to take whatever Cdt type each site uses. That probably means a template, since the two files declare their own Cdt aliases, and both need an int-like face info. The benchmark includes the header through a relative path into the tests tree. The logic, the neighbour order and the odd-depth convention stay the same. So the existing outline-edge tests and the benchmark's "CGAL constrained + in" row should give unchanged results, and rerunning them is the check.